The cube mesher leaves holes when a voxelizer writes distance values into voxels it leaves inactive, for example on the solid side of a narrow band. Those voxels are skipped, so solid regions come out with gaps. Any voxel that carries its own value, active or not, should be judged solid or empty by that value so the mesh is closed.

Right now CollectVoxels walks each leaf of the DistIdTree with cbeginValueOn, so AddVoxel only ever sees active voxels. Some voxelizers keep one side of the band inactive but still store real distances there. When that side is the solid one, those voxels never reach AddVoxel, and the mesh ends up with holes. I'll walk every value in each leaf with cbeginValueAll. A voxel qualifies if it is on, or if its distance differs from tree.background().distance. I don't want to send every inactive voxel through AddVoxel. Leaf slots that still hold the background value carry no information, and feeding them in would probably add spurious records.

One edge case is an inactive voxel whose distance happens to equal the background exactly. It is treated as empty, which seems acceptable. I compare only the distance and not the id. Tiles above leaf level are still not visited, and that needs a look if voxelizers store solid tiles. A test should voxelize a band with an inactive solid side and check that the mesh is closed. A second test should check that pure-background inactive voxels add no records.